Each storage benchmark carries its own identical copy of the helper that makes a scratch folder under TMPDIR (or /tmp when TMPDIR is unset). That helper should live in one place and be shared by all the benchmarks. Then a fix or change to how scratch folders are made reaches every benchmark at once, and the copies cannot drift apart.

Today this benchmark defines its own MakeFolder in an anonymous namespace. It reads TMPDIR and falls back to /tmp when TMPDIR is empty or unset. It appends the name plus "XXXXXX", calls mkdtemp on a writable buffer, and throws a runtime_error if creation fails. At least two other benchmarks carry the same function word for word. I'm moving it into a shared header, storage_files.h, as MakeBenchFolder. The new name keeps it from clashing with anything else called MakeFolder once it sits in a common header.

The move needs a few checks. The shared version should keep the same behaviour: the same TMPDIR fallback, the same template suffix, and throwing on failure. The Folder struct's member initializer then only changes the name it calls. The shared header must pull in what the helper needs, such as string, vector, stdexcept, cstdlib and mkdtemp's header, because the benchmarks may have relied on their own includes. The build also has to find storage_files.h from each benchmark's directory. One of the other benchmarks still has its own RemoveFolder, which stays separate for now.